Loading a stored computer reads whatever sits at the store's path, all of it. A pipe left at that name can stall the load, and a device or a huge file gets pulled into memory with no limit. The decoder also accepts any number of dives whose data add up to more than the computer could ever have held. Loading should refuse anything that is not a plain file or is larger than any real store could be, saying which. It should also reject stores whose dives together exceed the computer's memory: 8 KB for family 1, 32 KB for the others.

Today `load` calls `platform::readWholeFile` and gets back only an error number. ENOENT becomes Absent, any other error becomes Refused with "unreadable: ", and otherwise the bytes go to `decode`. The reader opens the name and loops over reads until end of file, with no limit. Nothing checks what kind of object is at the path. In `decode`, each dive's data length is bounded on its own, and the dive count is capped at `MaxDives`. Their sum is never compared with anything, so a file can claim far more dive data than the device has.

The platform reader is being reshaped to take a byte bound and report an outcome: Read, Missing, NotAFile, TooLarge or Failed. So `load` needs a bound to pass and a switch over those outcomes. I could pick a round number as the bound, but the format already fixes the largest file it can produce. That is the fixed prefix and header image, `MaxDives` entries each with the longest header and its length fields, all the data the memory can hold, and the CRC. Deriving it from the same constants keeps it honest if they change. I write the dive term with `size_t{MaxDives}` so the product is done in `size_t`. I set the status to Refused up front and let only Read-and-decoded and Missing change it. Every other case then just sets `why`: "not a plain file", "larger than any dive store", or "unreadable: " with the error text. Missing keeps the old "no store for this computer" message.

In `decode` I keep a running `data` total and compare it with `Family1DataTotal` or `MaxDataTotal`, depending on the family. The check goes after the truncation check and before the bytes are copied, so an over-full store fails with "dives hold more than the computer's memory". The total is checked on every dive, so it never gets past one dive's length over the cap before the refusal. If the per-dive length check holds it to `MaxDataLength`, the `uint32_t` cannot overflow; I should confirm that check. The comparison is strict, so data that exactly fills memory is accepted.

Tests should cover these cases. A family-1 store whose dives total exactly 0x2000 bytes loads, and one byte more is refused. The same holds at 0x8000 for another family. A FIFO at the path returns promptly as Refused with "not a plain file", and so does a directory. A missing file, or a missing folder on the way to it, is Absent. A file longer than the bound is refused as too large and is never read in full.